The output-failure test that runs a job into a full device in every printer language walks model numbers 20 to 24 by hand. It should cover exactly the supported printer families, follow that set when it changes, and name the family in failure traces rather than a bare number.

Today the FullDeviceInEveryLanguage test loops over model numbers 20 through 24, puts each into a PpdModel and runs the filter against a full output device. The range is a second copy of the list of supported models. The filter, fuzz harnesses and seed generators are all moving to a shared family table, PrinterFamilies(), with FindPrinterFamily for lookups. Once that happens, a hard-coded range in this test can quietly drift from what the filter supports. It also leaves failure traces that show only a number.

So I include PrinterFamilies.h and iterate over PrinterFamilies(), taking family.model for the PpdModel so the rest of the loop body stays as it is. I'll pass family.name to SCOPED_TRACE so a failure names the printer language. That matches what the hostile-settings test does. The test should still insist that every family fails cleanly on a full device.